When the checker walks an index tree and hands its leaf entries to a caller that compares them with another tree in the same walk, it makes one std::function call per leaf entry. It does this both for its own row matching and for the caller's hook. On large indexes the per-entry calls add up, even though each one does very little work. I want the leaf entries delivered a whole leaf page at a time, in tree order and after the walk has checked their order. The findings and the exception behaviour of the index check must not change.

CheckIndex in this file walks a real index with WalkIndex and passes it a lambda that is called once per leaf entry. That lambda adds the entry's row, page and offset to `batch`. It calls `settle()` each time `pending` reaches `kBatch`. If the caller gave an `also` visitor, it forwards the entry to it. RunIndex wraps `also` in `guarded`, which turns any exception into VisitorThrew. CheckInParts::IndexAlong exposes this to a caller that compares trees, probably the verifier that walks the new tree against the source. All of these use the per-entry LeafVisitor, so every entry costs several std::function dispatches: one into the walker's visitor, one into `guarded`, one into the caller's comparison.

The walker already holds each leaf page's entries together while it checks their order. The cost comes from how they are handed out, not from how they are read. So I am adding a page-level visitor type, LeafPageVisitor, which takes a `std::span<const IndexEntry>` and the page number. I am also adding a WalkIndex overload that calls it once per leaf page, after that page's ordering checks. I am not batching inside CheckIndex with the per-entry visitor left in place. That would still pay the walker's per-entry call, and it would leave the external hook per-entry. Replacing LeafVisitor outright would break other callers of the per-entry overload, so both overloads stay.

In this file, CheckIndex builds its visitor as a LeafPageVisitor. It loops over the span, fills `batch` and calls `settle()` at `kBatch` exactly as before. It then passes the whole span to `also` once. The `also` parameter of CheckIndex, the `also` parameter of RunIndex, `guarded`, and IndexAlong all change to LeafPageVisitor. The `guarded` wrapper keeps its try/catch around the single per-page call, so an exception from the caller still passes through as VisitorThrew and leaves the tree unchecked. The visitor is named as a `const LeafPageVisitor` variable rather than passed as a bare lambda. That way the call plainly names the page overload; a bare lambda would resolve to it as well, since std::function's constructor only accepts callables that take its arguments.

There is an ordering difference. Before, `also` saw entry n before the batch for entry n+1 was filled. Now the batch for the whole page is filled before `also` sees the page. `settle()` only resolves rows into `out` and does not interact with `also`, so the findings should be the same. What does change is the exception case: if `also` throws on a page, more entries of that page may already be in the batch. That tree is then reported unchecked anyway, so this should not matter. The span is only valid during the call, and nothing here keeps it.

An empty leaf page now produces a call with an empty span. CheckIndex's loop does nothing and the caller receives an empty span. Callers must tolerate that; the verifier's loop does. Elsewhere, the verifier's `compare` has to become a LeafPageVisitor that loops over the span, and the header gains `<span>`.

Tests should pin down a few things. Running IndexAlong with a page visitor must deliver every leaf entry exactly once, in the same order the per-entry WalkIndex gives. The page numbers reported with each span must match. CheckIndex's findings on a tree with dead or duplicated row pointers must be unchanged. An exception thrown from `also` partway through a tree must still surface through IndexAlong.